Each form in the condominium module builds its labels, buttons and text boxes with its own small helpers, and those helpers disagree. Some take the caption before the object name, some take it after. Some set a colour, some a read-only flag, some a tooltip, each through a different argument list. The delegation panel is one of the worst cases. I want its controls built the same way as in the sibling forms (the assembly, registry and attendance windows), using one shared set of control builders. The panel should look and behave exactly as it does today, with the same object names, colours, tooltips and read-only fields.

Today the delegation panel builds its controls through a mix of helpers. `coloredLabel` comes from the coloured-label header, and `pulsante`, `casellaTesto` and `colora` come from elsewhere in the project. On top of those, the file's anonymous namespace has its own wrapper, `didascaliaBlu`. It takes the caption text first and an optional object name last, and calls `setObjectName` only when a name is given. `casellaTesto` takes a trailing bare `true` to make a box read-only, and `pulsante` takes the tooltip as a fourth positional string. None of this is wrong on its own. But a bare `true` says nothing at the call site, and the argument order differs between forms. The attendance window's `etichetta`, for example, also puts the caption before the name.

I am moving every form onto one shared header of control builders. In it, the parent comes first, then the object name, then the caption, and everything else goes into a designated-initializer options struct: colour, read-only, tooltip, font, alignment, and a flag that keeps a push button from becoming the default. The sibling forms are being converted the same way. This panel has to follow, or it stays the one place that still uses the old helpers. Once nothing in this file needs the coloured-label header, its include goes in favour of the new one.

I could have kept `didascaliaBlu` with its current signature and only changed its body. I would rather flip its parameters to (parent, name, caption) so it reads like the shared `label` builder it wraps. The other forms' blue-caption helpers take no name at all. This panel does need one for `Label6` and for the footer totals' captions, so I keep the name parameter and make it required. The places with no name pass an empty `QString()` explicitly. The flip is the risky part. Every call site has to swap its arguments, including the `totale` lambda, which now passes `nomeEtichetta` before `didascalia`. If a call that passes a name is missed, the compiler will not catch it, because both arguments are `QString`. The caption and the object name would silently trade places.

For buttons, `Command11` and `Command6` get `neverDefault = true`. I believe that matches what `pulsante` did, but I need to check `pulsante`'s body before I rely on it. If it did not suppress default-button behaviour, pressing Enter in the panel would now act differently. The tooltip on `Command6` moves into the options. The read-only boxes, `Text8` and the footer totals, get `readOnly = true` with an empty initial text. `colora` calls become `Controls::paint` calls with the same palette roles and VB-style colour values.

For edge cases, the old label wrapper skipped `setObjectName` for an empty name. I need to check what the shared builder does with an empty name. Setting an empty object name should be harmless in Qt, since widgets start with one anyway, but anything that looks controls up by name should still be checked. I also need to check that `Controls::label` with `colour` sets the foreground the same way `coloredLabel` did, and not the background.

A test should build the panel and look widgets up by object name. It should check that `Label6` exists with text "N.°" and its tooltip, and that `Text8` and the footer totals are read-only. It should check the totals' text and base palette colours, and check that `Command6` has its tooltip, its red button colour and is not auto-default. It should check that `Command11` is not auto-default, and that the "Data Assemblea" and "Delegato" captions carry the dark blue foreground.